The thread-agent code in the app layer still depends on app-only helpers for two basic services. One creates an object from a class name. The other marshals work onto the main thread. Because of this, worker code cannot share the general-purpose facilities that the rest of the project is moving to. Posting progress or completion back to the main thread, and creating a worker from its class name, should go through the shared library-level mechanisms. Callers and tests that pump the Qt event loop should still be able to wait for workers to finish.

Right now ZKThreadAgent builds workers through ZKAppClassRegistry<ZKThreadAgent>::create(className). It sends progress and completion through ZKAppMainThread::post and postAndWait, and waitForAllWorkers checks ZKAppMainThread::isMainThread and then spins ZKAppMainThread::runUntil. Those helpers live under zk/app, so this file, ZKDevThreadAgent, ZKJobManager and ZKReport are all tied to an app-specific registry and main-thread shim. I want creation by name to go through a shared entry point, zkCreateShared<T>, declared in zk/app/ZKCreateByName.h. Posting should go to the library-level zk::ZKMainThread.

I am not folding everything into one class. The run-until loop is different from plain posting, because it has to drive the Qt event loop while waiting. So I keep that in a Qt-specific ZKQtMainThread with a runUntil, and I use zk::ZKMainThread for post, postAndWait and isMainThread. waitForAllWorkers keeps its two branches. On the main thread it pumps events until liveWorkerCount() reaches zero or the timeout runs out. That matters because completions are posted to the main thread and would otherwise never run. Off the main thread it still waits on gLiveChanged under gLiveMutex. The sendCompletion guard on mCompletionSent and the weak_ptr to the handler stay the same, so a handler that is already gone is still skipped.

The same substitution has to happen in ZKDevThreadAgent, ZKJobManager (stagehands, job handlers and the reviewer stagehand) and ZKReport. The test fixtures also need to call ZKQtMainThread::runUntil in place of ZKAppMainThread::runUntil. The existing queue and thread-agent tests are the right pins. A worker that cannot attach should send exactly one failing completion. Cancelling before the first check should give only start and end. waitForRunEnd should still observe runs ending, which shows that completions posted through the new main-thread path still reach handlers while runUntil is pumping.